The memory soak check reports resident memory only after forcing the allocator to hand freed pages back, so it can't show whether the client returns memory on its own after heavy transfers or pictures. Each round should also report residency measured without that trim.

Right now residentMb() always calls malloc_trim(0) before it reads /proc/self/status. That is good for measuring what the client truly keeps, but it hides whether the client hands pages back by itself. The client is now meant to do that: the media cache calls ProcessSetup::returnFreedMemorySoon() when a lent receiver is destroyed. To check that, the soak loop needs a second reading taken without the forced trim, and it has to be taken first, because after a trim there is nothing left to see.

I'd rather add a defaulted bool trim parameter than write a separate function. Existing callers keep the same behaviour, and the read-and-parse code stays in one place. The loop waits about 1500 ms after each heavy round so the client's delayed release can happen. Then it reads residentMb(false) and after that the trimmed value. The worst-case check should still use the trimmed number, and the untrimmed figure goes into the printed line.